Dictation is not offered yet. When a call reaches the dictation step, the channel only logs that it is not available on this server and moves on, so callers cannot record a job. Callers should be able to dictate a full job: record, play back, move through the recording, and have it filed. That is the server's main purpose.

This file gathers the dialogue steps the server does not offer yet. WrapTakeDictation is one of them. It logs "TakeDictation" with the not-available suffix, sets more to false and returns 0, so the call runs on to its clean end. Real dictation spans recording, playback and seeking, job numbering and filing, and incomplete-job handling. It is too large to grow inside this file, so I am giving it a session entry point, TakeDictation, in its own source files, declared on TChannel. The stub has to go at the same time, or the dictation step would stay wired to the fake. The file header also has to stop listing dictation. Transcription, listening and resumption stay as stubs. Unfinished jobs are still not resumed: CheckIncompleteStart and LoadIncompleteJob find none here.

The callers of WrapTakeDictation probably need a look, so that they call the new entry point with the same more, moreWhat and incomplete arguments. A recording can fail on a full disk. For that I am adding a RecordFailed flag, which the SIP thread sets and the channel clears before each recording. A test should check that a lost line ends the job, with recording reporting D_HANGUP. It should also check that a failed write stops recording at once, and that a finished job produces a recording file named as RecordingFileName describes.